When a brick casing is chosen, the bag count is added to the mortar row, but the systems do not all add it the same way. Some add it in float arithmetic and others in double. The same inputs should give the same quantity in every system.

In xMIV2R::Spocitej, case 1 adds p.PocetPytlu to q(39). It first casts q(39).value() to float, adds the float bag count, and passes the sum to Integer::fromDouble. xDorva and xMIV2S use the same float form. xOrvik, xKalvir, xMIV and the shared ukonceni helpers widen the bag count to double and add it to the row's value instead. Two precisions for one rule can give a different rounded result for the same row value and bag count, and a large row value probably also loses precision in float. So the rule currently depends on which system is calculated.

I'm moving the rule into one helper, pridejPytle, in a shared header, and calling it everywhere a bag count joins a row. Karnelo's local pridej lambda then just forwards to it. Fixing the casts one file at a time would let them drift apart again. A test should pin down the helper directly, including a bag count with a fractional part and a row value where float and double addition would disagree. It should also check that xMIV2R and a double-based system produce the same mortar quantity.